The GDI emulation layer can read DIB rows into a bitmap and write them back, but it cannot draw DIB data scaled straight onto a device context. Ported code that calls StretchDIBits to paint images, print them or record them into metafiles cannot build or run. It should behave as it does on Windows.

Today the header declares GetDIBits and SetDIBits, which move rows of 1, 4, 8, 24 or 32 bits between a DIB and an HBITMAP. Drawing scaled DIB data means creating a bitmap, calling SetDIBits and then StretchBlt, and that detour also breaks metafile recording. I want a StretchDIBits that matches the Win32 signature exactly, so callers compile unchanged. It should accept the same bit depths SetDIBits does and go through the same stretch path StretchBlt uses, so that the stretch mode and the raster operation apply on image, printer and metafile contexts.

The tricky part is orientation. A positive height means bottom-up rows and a negative height means top-down rows. I am defining the source rectangle as measured from the first row as stored, and the doc comment should state that plainly. The return value is the number of source rows, and 0 on failure. Tests should cover a bottom-up and a top-down DIB with a nonzero ySrc, both magnification and shrinking, and a destination width or height that is negative, which should mirror the image. They should also record into a metafile and check the playback.